The test-world test that logs in, walks and quits through the quit dialog is meant to prove that the client options file is saved on exit. It does not prove that today. It passes even when nothing writes the file, because an unchanged timestamp already meets the check. The test should fail unless the exit path actually saves conf/clientoptions.json.

Right now the test records the options file's lastModified before closing the window. After the client exits it checks that the new time is greater than or equal to the recorded one. If the exit never saves, the timestamp stays the same and EXPECT_GE still passes, so the assertion can't fail. Switching to a strict greater-than isn't enough either. A save during the exit can land within the filesystem's timestamp granularity of the earlier write, and then a correct client fails at random.

My plan is to date the file back myself. Just before the close request I open optionsPath ReadWrite and call setFileTime to give it a modification time an hour in the past, asserting that both the open and the setFileTime succeed. After exit I expect lastModified to be later than that backdated time plus 60 seconds. Only a real write at exit can move the time forward by that much, and the minute of slack covers clock and granularity differences. The file is opened in its own scope so the handle closes before the client starts quitting. The file does not have to exist already at that point, since opening it ReadWrite creates it.